The bank editor has no way to save a bank as a spreadsheet file. Users want an Export CSV command that writes every question as a CSV row. It should open a save dialog that proposes the bank's own name with a .csv extension, in the same folder as the bank, and the file should open cleanly in spreadsheet programs.

The editor window can already open a bank file and import CSV through a preview dialog. Nothing goes the other way, so I'm adding an export action to BankEditorWindow. It shows a QFileDialog whose starting selection is the opened bank's path with its suffix replaced by .csv. A static QFileDialog::getSaveFileName call would block and can't be reached from a test. So I'm using a non-modal dialog instance named "exportDialog" that I can find by object name, read selectedFiles from, and accept programmatically. The writer emits a UTF-8 BOM so spreadsheet programs detect the encoding, a header row of Question, Right answer and the wrong answers, and CRLF line endings. Quoting of fields that hold commas or quotes probably needs to match whatever the import side already parses. The header wording and the number of wrong-answer columns should probably stay in line with what the import preview expects.

The test opens a temporary bank, triggers actionExportCsv, and checks that the proposed file is bank.csv beside it. It then accepts the dialog and checks that the written file starts with the BOM, the header and the first row. This pins the suggested filename, the encoding marker and the line endings without depending on the remaining rows.